Next and Prev on the CDX tree are two near-identical copies of the same leaf walk, differing only in direction. Fixes to the sibling-chain and key-order checks have to be made twice and can drift apart. One shared walk is wanted, with behaviour unchanged in both directions.

Today Next steps within the leaf when index + 1 < count. Otherwise it follows node->right, skipping empty leaves, for at most file size / kCdxBlockSize + 1 hops. It checks that the sibling is a leaf that links back, and that its first key is above the last key of the leaf it came from. Prev mirrors this: an early decrement when index > 0, then node->left, a right back-link, and the opposite comparison. They differ only in which link they follow, which back-link they expect, which end keys they compare, and the error wording "after"/"before".

I'll put a private Move(pos, forward) in the class and make Next and Prev inline one-line forwarders, keeping the public signatures. Prev's early decrement stays ahead of the Node fetch. The forward increment needs the node count, so it comes after the fetch. The loop picks the link, the back-link and the compared keys by direction. Tests should cover stepping within a leaf, crossing leaves both ways, skipping empty leaves, an invalid pos at either end, and the corruption reports for mismatched links, keys out of order and an endless chain.